Several reload test files each carry their own copy of the same helper, which lists the modifier names on every level of a node's stack from top to bottom. Each copy also pulls in the derived-object and modifier-stack headers. The scene script test fixture should offer this listing once, so the tests read alike and a fix to the listing applies everywhere.

In this test file, the InstancedModifierNewMasterReloadTest class defines a static Modifiers(name) helper. It looks up the node and returns an empty vector if there is none. Otherwise it walks host::NodeStackLevels and collects GetName(false) for each modifier on each derived object. The same body appears in the instanced-object reload test and in the shared-object test, where it sits in a small StackLevelsFixture. Every copy includes DerivedObject.h and ModifierStack.h only for this helper. I am moving the helper into enginetest::SceneScriptFixture as StackModifierNames, since all these tests already derive from that fixture. The fixture then takes over the DerivedObject.h, ModifierStack.h and <vector> includes.

The helper keeps its name-agnostic behaviour exactly: top first, empty for a missing node. I give it a more descriptive name so that a bare "Modifiers" in the fixture does not clash with or mislead other suites. In this file I drop the local helper and the two includes, and call StackModifierNames for c.firstNode and C. The surrounding assertions stay as they are, so the existing parameterised cases are what pin this down. StackLevelsFixture elsewhere becomes redundant and goes away. I should check that no other test still expects a Modifiers member from that fixture.